The command-line tool has no "qc" subcommand, so users cannot run quality checks from the CLI the way they already run export, report or archive. A "qc" command is wanted that parses its own arguments and runs without the usual device setup.

In main, a map named ownArguments ties command names to handlers: "export" and "report" go to RunFileCommand, and "archive" goes to RunArchiveCommand. When FindCommand(o.command) reports that the command has ownArguments, main calls the mapped handler and returns before it sets up the optional TScopedPortTrace or anything after it. A qc command that works on its own inputs belongs on this same early path. I don't want it falling through into the port trace and real-time loop code.

So I include cli/QcCommand.h and add a "qc" entry mapped to RunQcCommand. One catch: if the command table doesn't mark "qc" with ownArguments, the entry is never reached. If it is marked but the map has no "qc" key, ownArguments.at throws. The table and the new header still need a look. A test should confirm that "qc" goes to RunQcCommand and returns its exit code, and that the existing commands still route as before.